The offline audit buffer misbehaves when its folder's path is not valid UTF-8, such as a home folder named in Latin-1. Some of its steps name the file one way and others another, so appends, trims, removals and clearing can miss the real file. Worse, a file that exists but cannot be read can be taken as absent and replaced, losing its records. The buffer should treat file names the same way as the rest of the app, so every step acts on the same file and no stored record is lost.

The buffer reaches its file through two sets of tools. Reading goes through Support::AtomicFile::read, and the lock through Support::FileLock, which probably use the project's own file name rules. Other steps use Qt: QDir().mkpath makes the folder in the constructor, in append and in appendUntrimmed. QFile::encodeName turns fileName() into bytes for the raw ::open in appendUntrimmed and trim and for the ::unlink in remove. QFileInfo::exists decides whether an unreadable file counts as missing. QFile::remove does the work in clear. Support::FileNames has encode, decode and exists. If Qt's conversion differs from the project's for bytes that are not UTF-8, these paths point at different names, and that mismatch is the cause.

The worst case is in readLinesLocked. When the read fails for any reason other than EFBIG, readable is set to "the file does not exist". If the existence check looks up a different name than the one the read used, a file that is really there but unreadable looks missing. The buffer then counts as readable, and append rewrites it, which is exactly what the comment in append forbids. So the fix starts by routing every name through Support::FileNames: encode for the raw open and unlink calls, and exists for that check.

For clear, I could keep QFile::remove, but it decodes the name the Qt way too. A plain ::unlink on the encoded name matches what remove already does when the list empties. A missing file fails with ENOENT and returns false, so clear still reports no change then, as QFile::remove did. I can drop the QFile include once nothing uses it.

Folder creation moves to Support::Folders::create, which the trash code already uses with the same naming. It throws Support::IoError where mkpath quietly returned false. I do not want the constructor or append to throw over this. A folder that cannot be made already shows up when the buffer's file cannot be opened or written in it, and append and appendUntrimmed report that by returning false. So a small helper in the anonymous namespace calls Folders::create and swallows IoError, with a comment saying why. All three call sites use it, so the behaviour stays uniform. I have not checked whether Folders::create sets permissions differently from mkpath; that needs a look.

Some Qt use remains. The constructor still builds the shared folder key from QFileInfo's canonicalFilePath, or from a cleaned absolute path. It only has to be the same for every buffer over one folder in this process, so it probably can stay. fileName() itself still builds a QString, which is fine as long as every conversion to bytes goes through FileNames. AtomicFile, FileLock and whatever writeLinesLocked uses probably already follow these rules, but I should confirm that, or the mismatch just moves.

The tests should put the buffer under a folder whose name holds a Latin-1 byte. Append and appendUntrimmed should land records in the real file, a read should return them, trim should keep no more than maxCount, and remove and clear should delete the file on disk. The folder, removed after construction, should come back on the next append. And a file there that exists but cannot be read must be left alone by append, not replaced.